Searching the editor's document for a pattern that is a choice among words, such as "color|margin|padding", is slow over long text. Each place is still tried one after another, because the quick scans only serve a pattern with one known beginning. The editor's forward search should find such patterns as quickly as it finds a single literal, including across lines loaded as one run. Turning the quick scans off must still try every place and give exactly the same matches, groups and step-limit outcomes.

Today TREParser::Search computes the pair data for a forward search. When StartScans is off, it clears the program's lead node, lead length and lead repeat, so the matcher falls back to trying every place. The program now gets a set of lead literals per comparison, LeadSet[0] for case-sensitive and LeadSet[1] for folded. These are found alongside the pairs and used by the store cursor to look for any of the literals sixteen places at a time. So the no-scans path has to reset both sets too. Otherwise a "scans off" search still jumps, and the differential comparison against it proves nothing.

Whether to build the eight-at-a-time pair table for a long text used to depend only on Pairs being non-empty. With per-comparison data, the question is whether pairs are actually scanned for the comparison in force. So I ask program_.PairsScanned with 0 or 1 from CaseSensitive, one less than PairBit. The cursor also needs somewhere to remember where a run of lines loaded as one stretch begins and ends. Rebuilding that for every search would waste the gain. So the parser keeps a runHint_ member, which still has to be declared, and hands its address to the cursor. The fuzz harness mirrors this by keeping one hint across calls. In SetPattern, I switch the cached-pattern check to re::SameText. What that compares beyond plain equality still needs a look before I rely on it.

A test should run the same program over a document with scans on and off, with and without case, under small step bounds. It should include literals that hold a line end, since a run across lines could carry such a literal past a line's end. It should also cover edited or split lines, where the kept hint may be stale.